An image whose header claims enormous dimensions, such as a PNG saying 100000 × 100000, makes OpenCV's decoder throw. The exception escapes import, the project store, the canvas, dataset export and training setup. These files should instead be treated as unreadable: no crash, a size of zero or an "image unreadable" result, and training should refuse to start cleanly.

Right now TrainConfig::Write calls cv::imread on the first image just to learn its rows and cols for "image_size". If the file is hostile, imread can throw before the empty() check is ever reached. Also, decoding every pixel only to get a size is wasteful. PrjMng's ImageSize and DatasetExporter::ImageSize each have their own variant: try ImageHeader::ReadSize first, then fall back to imread, while Raster's ReadImage calls imread directly. So the guarding is scattered and none of it is complete. I'd rather have one place that reads the size, refuses absurd headers before the decoder sees them, catches decoder failures, and hands back an empty QSize or an empty Mat.

ImageDecode will provide Size(path) and Read(path, flags), and every caller should switch to them. In TrainConfig that means checking isEmpty() on the returned size and still returning Status::ImageUnreadable with the path. Height then width goes into the JSON, the same order as rows and cols today. Because the check runs before the run directory is created, a refused start still leaves nothing on disk. PrjMng keeps its QSize(0, 0) convention. Tests should pin three things. For ordinary files, ImageDecode::Size must match what imread produces. Oversized PNG, JPEG and BMP headers must be refused. A size that is large but plausible must still be reported as claimed. A hostile PNG must import with width 0 and fail to load on the canvas.